PDF names written with #xx escapes are not handled as the names they stand for. An object with /Type /P#61ge is not treated as a Page, and a filter such as /Fl#61teDecode is not recognised. Names should be compared by their decoded bytes, and written back out in valid, escaped name syntax.

Today NameAt returns a std::string_view into the object text, so callers see the raw spelling. SetType strips the leading slash and stores whatever bytes follow. CollectPages compares the result against "/Page", so an escaped spelling fails that test. FilterNames also stops at the first non-regular byte and keeps the raw text, so #-escaped filter names never match a known filter. To fix this, a name has to be decoded, and the decoded bytes need their own storage. So NameAt will return std::string, and every caller that binds it to a string_view has to change, or it will point into a dead temporary. That covers SetType and CollectPages. I still need to look for any other callers.

Once names hold decoded bytes, writing them back raw could produce broken syntax, for example when a byte is a space or a delimiter. ParametersOf rebuilds a DecodeParms dictionary from e.key, so the key goes through PdfNameText to be escaped again. The same applies to the filter names quoted in Undecodable messages. Tests should check three things. First, /Type /P#61ge counts as a page. Second, an escaped filter name decodes. Third, a parameter key containing a byte that needs escaping comes out valid and reads back as the same name.